When notes come or go, the vault's note list slows down badly on large vaults. Every added or removed note renumbers the position of every other note in the path-lookup table, so a batch of changes walks the whole hash table once per note. Lookups by exact path must keep returning the right note, and the list must stay in vault order. Other code, such as the link index, also needs to find where a given path stands, or would stand, in a list in vault order without copying a Note to ask.

Right now the vault maps each relative path to that note's position in notes_. apply() handles a removal by erasing the note and then walking every entry of byRelativePath_, decrementing any index greater than the removed position. An addition finds the insertion point by binary search and then walks the map again, incrementing every index at or past that point. Each change to one note therefore touches every node of an unordered_map. That is linear work scattered across heap nodes, and it is repeated for each path in the change.

The cost comes from keeping positions inside the hash table. The fix I want is an indirection: each path maps to a small id that the note keeps while it stays in the list, and a flat positions_ vector, indexed by id, holds the note's current place in notes_. Shifting positions is still a linear pass, but over a contiguous array of uint32_t rather than hash nodes, and the path table is left alone after the note is inserted. I considered dropping the map and binary-searching notes_ by natural sort key for every lookup. note() is meant to be an exact lookup, though, and the sort keys are built per probe, so that would make every lookup slower in order to speed up changes. Ids let note() stay a hash lookup plus one array read.

Removing a note leaves a hole in the id space. I mark the slot with a kFreeId sentinel and push the id onto freeIds_, and the next addition reuses it before growing positions_. Both shifting loops have to skip sentinel slots, because the sentinel is the largest uint32_t and would otherwise be moved by the comparison. Using 32-bit ids halves the array next to size_t and is ample for a vault, so positions and indices are cast where they meet size_t. reindex() rebuilds everything from scratch, so ids there are simply positions 0..n-1 and freeIds_ is cleared. The copy-and-apply constructor must copy positions_ and freeIds_ as well, or the copy would follow ids into an empty array.

The link index has the same need to know vault order for paths, and it is moving to ids of its own. So I'm turning the existing insertionPoint helper into one that takes a string_view path rather than a whole Note, and exposing it as a static on Vault. Callers can then place a path in any vault-ordered list without building a Note. notesAfter() switches to passing the path too. Its behaviour is unchanged.

The edge cases I want to keep right are these. A change can remove a path and add another in the same batch, and the freed id comes straight back, so the reused slot must receive the new position after the shift, not before. A removed path that isn't known is skipped, and so is an added path that already exists. Because of that, freeIds_ is only touched for real removals and additions. note() must now dereference through positions_, since the map value is no longer a position.

Tests should cover these. After a mix of removals and additions, note() returns the right note for every surviving path and nullptr for removed ones, and notes() stays in natural order. Removing then adding in one change reuses an id without corrupting the positions of the others. A vault built from another plus a change leaves the original untouched. reindex() after churn resets cleanly. The new placement function should agree with where apply() actually inserts a note.